Leaving a gift partway through entry (moving off it before finishing) always warns that the gift was left, as if nothing from the entry remains. But if a split was already saved during that entry, the gift and that split are still on file, and the warning misleads the user. When that happens, the warning should say so and name the gift and the saved split. Separately, aborting an entry while a split cell is being edited should drop what is being typed. The abort question should show the gift as stored, and answering No should leave it that way.

Today `endLeftEntry` remembers the gift id, cancels any split begun on it, ends the entry and shows `GiftLeftMessage`. It has no idea whether anything was posted earlier in the same entry, so it tells the same story whether nothing was saved or a split went to the database. I want the form to record the last split saved in the entry as `savedSplit_`, an optional pair of texts describing it. `beginEntry` has to reset it so an earlier entry's split never shows up later. `endLeftEntry` copies it before `splits().cancel()` and `endEntry()`, in case either clears state. Setting it where a split is posted, declaring it in the header, and adding `GiftLeftKeptMessage` still need doing elsewhere.

A saved split alone does not prove the gift is still there. It may have been an insert that got cancelled, or it may have been removed since. So I check with a `Select` on `ContribRecords` for the gift's `ConIdField`, and only claim it is kept if a row comes back. I run the query inside `guarded` so a database error is reported rather than thrown out of the leave handling. If the query fails, `kept` stays false and the old message is shown. Asking the database is the honest way to know, rather than trusting the form's own flags.

In `AbortButtonClick`, an open editor in `ConGrid` would probably be committed as focus moves to the question. The question would then show typed values as if stored, and No would keep them. Calling `discardOpenEditor` first throws that text away. Tests should cover these cases: a split saved and then the gift left gives the kept message with the gift and split texts. Nothing saved, or the gift row gone, gives the plain message. A new entry after one with a saved split starts clean. Aborting mid-edit and answering No leaves the stored split unchanged.